When the CGI example refuses a request whose body ends before the number of bytes CONTENT_LENGTH announces, it still answers without any status. The web server therefore reports success to the client. The refusal should carry "400 Bad Request" so clients and logs see that the request failed.

Today the example program answers a truncated POST body with a plain "Content-Type: text/html" header and a page saying "Request refused: Request body ended after 7 of the 30 bytes announced by CONTENT_LENGTH". It exits with 1. Because the header has no Status line, the server probably passes this on as a 200, so the refusal looks like a normal page. The CGI class can now take a status through SetStatus, and Send places "Status: ..." before Content-Type. So the example only needs to set "400 Bad Request" before it writes its refusal, rather than writing header lines by hand.

The page body and the exit code of 1 stay as they are. I rename the test to say it expects the 400 status. It compares the whole output byte for byte, so it pins three things: the Status line comes first, it is followed by the unchanged Content-Type with no charset, and the blank line and the message follow exactly as before.